When one picture is converted, several files come out of it: the screen file or files, a separate palette, a preview BMP, a BASIC loader and an MSX ROM. Each of them takes its final name as soon as it is written. If a later file fails, the output folder is left with a partial and mismatched set, and a new loader or ROM can sit beside old screen files. All files from one conversion should take their names together at the end, and a file that cannot take its name should leave its target unchanged and be reported.

Today WriteWhole creates an AtomicFile, writes the bytes and calls Commit() with no arguments. So the loader and the ROM each replace their target the moment they are written, however the rest of the conversion goes. SaveMsxRom and SaveBasicLoader both go through WriteWhole. The screen file writer, the palette writers and SavePreviewBmp behave the same way with their own AtomicFiles. The cause is that a commit has no idea it belongs to a larger group of files.

AtomicFile::Commit is gaining an optional FileSet*. I give WriteWhole a trailing FileSet* that defaults to nullptr and pass it straight to Commit. SaveMsxRom and SaveBasicLoader take the set as a new last parameter, defaulted to nullptr in the header, so callers that save one file still replace it at once. Inside SaveBasicLoader the local BasicLoaderFiles is already called files, so I name the parameter fileSet there. The header can forward-declare FileSet rather than include atomic_file.h. I could instead have the callers collect the paths and rename them afterwards, but that would repeat what AtomicFile already does. Holding committed files in a set keeps the temp-and-rename logic in one place. The error handling stays as it is: a failed create, write or commit still shows "Write error", with the file's failure as the detail.

The caller that owns the set has to publish it once everything is written. Each file that fails to take its name has to be noted and dropped from the written list. With nullptr, behaviour should stay the same as today. A test should check three things. Before publish, a ROM or loader saved with a set does not exist at its final path, and an existing target still has its old contents. After publish, the file does exist. And a refused ROM (kNoRom) adds nothing to the set.